keyscript reads NUM_KEYS the way C's %d does, but it hides what it did with the text. "1e6" quietly becomes 1. Digits past 32 bits wrap around without a word. The refusal message shows only the wrapped number, so "4294967295" is refused as "got -1" and the user cannot see why. An empty KEYSCRIPT_SEED silently falls back to the clock, which gives a run nobody can repeat. Every refusal and warning should quote the argument as typed and say what it was read as. An empty seed should be refused. The help text should describe all of this accurately.

Today parse_count skips leading white space and reads an optional sign. It then accumulates digits into a uint32_t that wraps freely, stops at the first non-digit, and returns the wrapped result as an int32_t. The caller only ever sees that number. It cannot tell that "12abc" had trailing text or that "4294967301" wrapped around to 5. The range refusal prints "got %d" with the wrapped value and never the text the user typed. For the seed, a set but empty KEYSCRIPT_SEED is skipped by the `*seed_text != '\0'` test and treated as unset. A misspelt `$seed` in a shell line therefore turns into a clock seed.

I want to keep the %d-like reading, because existing scripts may depend on it. What I need is for the parser to report what it noticed. So parse_count returns a small count_reading: the value as before, whether anything other than white space follows the digits, and whether the digits overflowed. Trailing white space is skipped before the check, so "5 " draws no warning. To detect overflow I keep a uint64_t magnitude beside the wrapping uint32_t. It tracks the true value and freezes once it passes UINT32_MAX, so it cannot overflow itself. Wrapping means the magnitude exceeds INT32_MAX, or INT32_MAX + 1 for a negative sign, so "-2147483648" does not count as wrapped. I could reject these inputs outright instead. That would break the documented C-like behaviour, so a warning is the better choice.

Messages quote the argument exactly as typed, through the quote helper from output/quote.h, and then give what it was read as. The range refusal becomes "NUM_KEYS 'X' is read as N; it must be from 0 to MAX". The warning uses the same wording and is written only after the seed is accepted, right before the passes are written. That way a refused run never warns first. An argument with a newline in it has to come out quoted and readable; "-5x\n" should be refused with the newline escaped in the quote. The seed refusal also quotes the value it got and tells the user to unset the variable if they want the clock seed.

Empty seed handling changes: any set KEYSCRIPT_SEED goes through parse_seed, and the empty string fails there. The comment should explain why, because otherwise it looks like pickiness. The help text changes from "<Num Keys>" to NUM_KEYS. It should say that keys are drawn with replacement, that deletes are picked independently and may repeat a key, and how NUM_KEYS is read and when it draws a warning. It should also list the exit causes more precisely: a failed write or close of standard output, or a standard error that cannot be written.

Other callers of parse_count need to switch to count->value. The reference generator's main is one of them, and its own usage check stays the same apart from that. The end-to-end tests hold the exact refusal strings, so they become functions of the quoted text and the value. The usage line that usage() prints is a separate string; I am leaving it alone here.

Tests should pin down several cases. "4294967295" is refused as -1, "2147483648" as -2147483648, and "1952257820" as itself. "-5x\n" is refused with the newline quoted. An empty seed is refused, and with "1e6" that refusal comes with no warning before it. For the warning path, "1e6" with a fixed seed should warn "read as 1" and still write the script, and a wrapped positive value should warn too. The clock-seed test drops its empty-string case and keeps only the unset one.